The host services table is getting a new entry that gives a plain file an owner, group and permission bits. The cut-testing wrapper does not handle it yet, so such calls go unrecorded and the table is incomplete. The wrapper needs to count the call like other calls, and a cut must leave the file untouched.

The cut wrapper in this file builds its Wrapper table out of per-call functions. Each function opens with BeginCall, which takes a name and a path, and closes by returning EndCall over the Base() result. CutDelete, CutRename and CutReplace work this way, and the cut logic decides what survives. HostServices is gaining GiveAccess, and the fault wrapper and the overlay both add their own versions. This wrapper needs one as well, or its table leaves that entry unset. Access carries no content. So it is enough to record the call as "GiveAccess" against its path and forward it to Base().GiveAccess. I won't add any cut bookkeeping like the extra path suffix CutRename writes. A cut only ever drops content, so a file keeps the access it was given.

CutGiveAccess goes next to the other path calls, and its slot gets set in Wrapper. A test should check three things: the call is counted in Cut.Calls under its name, the base's return code comes back unchanged, and a cut at that call leaves the file's contents and the access it was given as they were.